The graphics scan runs to the end before the caller learns anything. A large file gives no sign of how far the scan has got, no regions until it finishes, and no way to cancel it. Callers need a watched form of the scan that reports progress, hands over each region once it is settled, and can be stopped. The fuzz harness should confirm that the watched scan lists exactly what the plain scan lists.

Today the fuzz target calls scanGraphics and iterates its returned vector straight away. It checks ordering, bounds and widths against previousEnd and widest. There is now a second form, scanGraphics with a ScanHook, which returns a ScanResult. It calls the hook's found callback for each region once it is settled, meaning only the last region found may still grow. This form needs the same fuzz coverage, or the two paths can quietly drift apart. Drift is a real risk because the hooked path filters regions through forwardListed and listed, which convert the classic finder's widths to units and drop regions that overlap program headers. The plain path filters the same way in scanListed.

I keep the plain result in a named vector, listed, so I can compare against it. Then I run the watched scan with a null progress callback and a found callback that appends to a vector. With no progress callback it can never stop, so stopped must be false. Both watched.regions and the handed-over list must match listed in count. Each handed region must match on first, length and width, in order. That pins down three things: every settled region is told once, none is dropped, and the final flush after the loop does not repeat any.